The screen/window DC wrapper and the non-client DC wrapper are two separate RAII classes with the same body: same members, same ReleaseDC cleanup, same handle counting. Any fix to one has to be copied to the other by hand. I want a single shared implementation while callers keep using both names as they do today.

Right now WindowDC and NonClientDC each store a window_ and a dc_. They differ only in how the DC is obtained: one uses GetDC and the other GetWindowDC. After that they are identical. The constructor counts HandleKind::Dc when the DC is non-null. The destructor calls ReleaseDC(window_, dc_) and HandleDestroyed. Each class deletes copy and exposes Get(). Both DCs are lent by a window and given back the same way, so the duplication has no reason to exist. I'll move everything into one base, BorrowedDC. Its constructor is protected and takes the window and an already-acquired HDC.

I considered a single class with a flag for the non-client case. Keeping WindowDC and NonClientDC as thin subclasses that only pick the acquiring call is better. Call sites stay unchanged, and WindowDC keeps its null-window default, which means the screen. The null-DC path still skips both the counting and the release. Existing DC and handle-count tests should cover this. A check that handle counts return to their starting value after both kinds are destroyed would pin it down.